The command registrations in the session commands file do not follow the project's formatting rules. Some short lambdas sit on one line past the column limit. Others are split across three lines without need. The registrations should be reformatted to match the line width the rest of the code now uses, so formatter runs stay clean and diffs stay small. Behaviour must not change.

In add_session_commands, the "get_status" and "log_paths" entries break a one-statement lambda body onto its own line, with the closing braces on a third line. The "detect_rpcs3" entry puts everything on one long line. The other files in this change show the same pattern. GTK dialog calls are rewrapped at a narrower width, and one-line function bodies such as join and rpcs3_dir are expanded. So the project's formatter settings probably changed, with a narrower column limit and short functions no longer kept on one line. I rewrap these entries the way the formatter wants. The name and Runs value go on the first line, and the whole lambda goes on a continuation line aligned under the command name. The multi-line lambdas such as launch_preview keep their current shape.

Nothing semantic moves. The command names, Runs::Main or Runs::Worker choices, and the lambda bodies stay identical. No test is needed beyond the existing build and suite. It is still worth running the formatter over the whole tree to confirm no other file still deviates.